A search or replace over a large document, or one run with a costly regular expression, can keep the editor busy for a long time, and there is no way to stop it. Searching the view's text in pieces, finding and selecting an occurrence, and replacing one all just run until they are done. Users need to be able to stop such a search part way. When a search is stopped, it should leave the selection and the text exactly as they were, and not report a match or make a replacement.

At the moment searchInPieces walks the view's text in pieces that grow from small to a few megabytes. It hands each piece to searchText with no way to be interrupted. findAndSelect and replaceAndSelect build on it, or on a snapshot search, in the same way. The regexp engine and searchText can now take a SearchProgress that they report work to and that can ask them to stop. So the gap is in this header: none of these three entry points accepts one, and none can pass one down.

I add a trailing SearchProgress pointer, defaulting to null, to all three. Existing callers keep compiling and behave as before. I could have kept the progress in shared state instead, but threading it through matches how searchText and regexpExec already receive it. Inside searchInPieces, after a piece finds nothing, I check stopped() and break out of the loop in either direction. Otherwise a stopped search would keep slicing through the remaining megabytes, cheaply but pointlessly.

The documented contract matters as much as the mechanics. A stopped findAndSelect answers 0 and must not collapse the selection onto its anchor, which an ordinary miss does. A stopped replaceAndSelect replaces nothing. The implementations of both still need a look to make sure they check stopped() before touching the selection, and the Replace All path, which already takes a progress, should pass it on. Tests should cover a few things: a progress that stops during a backward piece search returns -1; a stopped findAndSelect leaves the selection unchanged; and passing null finds the same occurrences as before.